When a picture fails to load, the result code from the exports does not reliably say why. Unreadable data, a damaged file, a type no back end handles, and a picture too large to hold can reach the caller as the wrong code, or as a code left over from an earlier step. Loading from a file and loading from memory should give the same code for the same cause. GetPictureInfo, GetPicture and GetPreview should each return a code that matches the real cause and whether a type was asked for. A failed call should hand back no info handle.

The codec object records its outcome in m_status, but several early returns leave it alone. CreateFromHANDLE returns false on a null handle, a failed lock, a damaged DIB, a non-info header, compression other than BI_RGB, or an odd bit count, and sets no status for any of them. Not even the copy's bad_alloc sets NoMemory. EncodeTo likewise returns false on a missing view or a missing back end without saying why. It also treats an empty output as plain failure while the status still reads Ok. Encode folds an oversize result and a failed malloc into a bare false. Anything that reads LastStatus() after these paths can see a stale value, so the cause is lost before it reaches the exports.

My fix is to make every exit set the status on purpose. The status starts as Broken. It becomes Unsupported once the DIB measures correctly but is of a kind not encoded, or once no back end exists for the type. It becomes NoMemory when the copy fails, when the encoded block cannot be allocated, or when the block is larger than INT32_MAX. Ok with empty output becomes Broken. On the plugin side I want one mapping from the request's step (Info, TypedInfo, Picture, Preview, Write) and the status to the exported code. Each export could pick its own numbers at each return, but the same cause already needs different codes at different steps. Junk data gives 2 from GetPictureInfo when no type is asked for, 3 when one is, 2 from GetPicture, and -1 from GetPreview except in the untyped case. A single table keeps those rows together. SetCodecOption does nothing, so it goes.

The edge cases are these. Out of memory must stay 4 from both info and picture, whether a type is asked or not. A truncated BMP must count as broken (2) untyped but 3 at typed info. Type 63, which no back end reads, gives 3 at info. A file source must behave exactly like a memory source, which probably needs a look at where the file is read and sized.

The test should pin the whole table. It should cover junk untyped and typed, a BMP missing its last byte, an unreadable type, and a 65535×65535 GIF. It should run each case from memory and from a file, through GetPictureInfo, GetPicture and GetPreview. For GetPicture and GetPreview it should also check that the info handle stays null. The request block's tag and field names are unclear. The type must be set both in the info record and in field56 of the block.